The `kelbor-config check` command falls short in four ways. Its masking turns every occurrence of the password into ***, even inside ordinary words, which garbles the output. When the login or data-source name equals the password, it still hands that value to the driver as a name. A failed TLS or certificate handshake is reported as an unreachable server. Run as root, it can report success even though the service user (kelbor, or whoever `KELBOR_SERVICE_USER` names) cannot read the file, so the nightly run then fails. The check should name each of these causes plainly and match what the batch will actually do.

Right now `masked` walks the text with `find` and replaces every hit of the password with ***, resuming three characters past each replacement. A short password such as a common word or a digit run therefore gets cut out of the middle of driver messages, paths and table names. The printed diagnosis stops being readable. I want the same rule the connection code now uses: mask the password only where it stands as a token of its own. So `masked` should call `maskPassword` from the shared secret-mask header rather than keep its own loop. Its output can be longer than the input, for example a one-character password becomes three asterisks. I size the buffer at three times the text plus one, copy it into the result, and wipe the buffer afterwards.

The connection layer now refuses to connect when the login or data-source name equals the password. It compares through `isPasswordValue`, which looks only as far as the driver's cut width. If `check` simply called `connectDatabase`, it would get -1 and then guess a cause from stale or empty diagnostics. I check first instead, against the cut password returned by `connectForm`. When either name is the password, I wipe the password, print "connection: not tried" and give a likely cause that says which name it is. The message also says why this happens: an entry numbered 0, or one under a header without two ";", answers every key, and `kelbor-config show` points it out. Then I return 1. This keeps `check` agreeing with the batch, which will not connect either.

The cause logic goes through the diagnostic states in order, and a TLS handshake failure probably arrives as 08001 or 08S01. It then lands in "server not reachable", which sends the admin after Server= and Port= when the problem is the CA file. Microsoft's driver mentions SSL or the certificate in its message, so a case-insensitive search for ssl, tls, certificate or encrypt catches it. FreeTDS gives no such words, only native 20002. What separates a real unreachable server there is the accompanying 20009. So I treat 20002 without 20009 as a handshake failure, on the reasoning that with encryption required the handshake is what fails after the server accepted the connection. This check has to come after the refused-login test and before the reachability states. A refused login is more specific, and the reachability states would otherwise swallow it.

For the service user, root can read everything, so a root-run `check` proves nothing about the nightly run. When `geteuid()` is 0, I ask `serviceUser()` who that is and `unreadableFor` whether it can reach the file. I print one line either way. If the user does not exist, I only note it and point at `KELBOR_SERVICE_USER`, without failing, because a test host may not have it. I run this before connecting so its line sits with the other file facts. The connection check still runs, so both problems show in one pass. Afterwards, if there is a problem, I print its likely cause with the chgrp/chmod hint and force the exit code to 1.

The usage text of the tool needs to say that `check` run by root also tests the service user, and that the service user can be renamed through the environment. That belongs in the tool's main file rather than here.

Tests should pin down several cases. A password that appears inside a longer word stays unmasked, while a standalone one becomes ***. The FreeTDS message set with 20002 alone reads as a TLS failure, while 20002 with 20009 reads as not reachable. A file whose entry 0 answers every key gives "not tried" and exit 1 without any connection attempt. As root, a 0600 file owned by root fails with the service-user cause, and a missing service user only gets the note.